Two command-line cases need to behave well. First, a response file that names itself, such as one holding its own @-word three times, or an endless file like /dev/zero, should end the parse at once. It should exit with status 1, give one short error and show the command's usage, not hang or pile up errors. Second, a word after "--" should not get a "did you mean" command suggestion.

Today the parser replaces an @file word with the file's words, as ResponseFileWordsReplaceTheWord checks. Nothing I can point to bounds that expansion. A file that names itself three times fans out with each level, and @/dev/zero never reaches an end, so the run can probably grow without limit or repeat an error for every branch. A set of files already visited would catch the loop of names but not /dev/zero. So I want a limit that covers both: how deep the nesting goes and how much one file may hold. I also want the first failure to abort the whole parse rather than be collected per branch. The test writes f3 holding its own @-word three times, runs "send 1" with each bad file, and checks status 1, exactly two newlines in stderr, and the send usage line on stdout. I need <algorithm> for std::count.

After "--", words are arguments, not commands. So "-- list" should still fail with status 1, print the description on stdout and name 'list' in the error, but the unknown-word path must not offer a suggestion there. The test pins the status, the output and the quoted word. Whether the suggestion text is really absent still needs a look at how the error is built.